The benchmark companies built by the test helpers always come with the full, usual table layout. MOV carries every column, and the amounts have their normal types. There is no way to measure how the declaration queries behave on the narrowest tables they can run against: MOV with only Ano, NFunc, CDALT and VALBRUT, the amounts held as decimal text, and FUNC1 with only NFUNC and NFISCAL. I want a benchmark to be able to ask for that narrow shape, so the engine's cost per query can be compared against the usual layout. Existing callers should keep getting the usual tables.

Today criarEmpresaGrande fills a BasePagamentos with the company record and the employees, then hands it to criarBasePagamentos. That function builds the table list from tabelasPagamentos, applies the types, drops ParamApl when needed, and writes the result with gravarBaseSqlite. After that, criarEmpresaGrande reopens the file, drops IX_MOV, and streams the movement rows through a prepared positional INSERT INTO MOV VALUES (2024, ?, ?, ?, 'Movimento', NULL, ?). Both the schema and the insert assume the full MOV column set, so a narrow layout can't be produced.

My first step is to separate building the tables from writing them. I'll pull the body of criarBasePagamentos into a helper in the anonymous namespace, tabelasDe, which returns the QList<TabelaBase>. criarBasePagamentos then just writes tabelasDe(base). With that split, criarEmpresaGrande can get the tables, reshape them, and call gravarBaseSqlite itself. The other option would be a second, hand-written narrow schema. I prefer reshaping the real one, because it stays tied to whatever tabelasPagamentos defines.

The reshaping goes in a small function, estreitar. It takes a table and the list of columns to keep, each with its new type. It finds each kept column's index by name, projects every row down to those values in the given order, and replaces the column list with the given one, which is how the types change. That last step is how VALBRUT becomes TEXT and Ano stays INTEGER. Column names must match exactly. The MOV columns are NFunc and CDALT, while FUNC1 uses NFUNC and NFISCAL, so each spelling has to be checked against the schema. A Q_ASSERT that every requested column was found catches a misspelling in debug builds. I also use procurarTabela to find MOV and FUNC1, and I'll dereference its result directly. That is fine only if both tables are always present, which they should be, though the helper's return on a miss still needs a look. MOV's seed rows are probably empty here, but the projection handles any rows either way.

The caller picks the shape with a new enum, FormaTabelas, with the values Usuais and Estreitas. It is a parameter of criarEmpresaGrande, placed before nif with Usuais as the default, so callers that pass only the sizes are unchanged. Its declaration in the header gets a comment describing the narrow shape. Putting the new parameter ahead of nif means any caller that passes nif positionally breaks. The office benchmark's criarEmpresas does exactly that, so it has to pass FormaTabelas::Usuais explicitly. I should search for any other callers that pass a nif.

The row insert must match whichever layout was written. I'll give the parameters explicit numbers: ?1 for the month, ?2 for the employee, ?3 for the code, ?4 for the amount. That way the binding code stays identical for both shapes. The usual statement stays positional, with ?1..?4 in the old spots. The narrow one names its columns and uses only ?2, ?3 and ?4. SQLite accepts a bound ?1 that the statement never references, because the parameter count is the largest index used. The amounts are bound the same way in both shapes. With a TEXT column they should end up stored as text, though how the bind call and column affinity interact still needs checking to make sure the text is decimal as intended.

A test should pin several things down. A narrow company has MOV with exactly the four columns and FUNC1 with exactly the two, in those types. MOV holds funcionarios × linhas rows with the expected amounts as text. The default call still yields the usual schema. The declaration queries should produce the same results on both shapes.